With --profiles, a horizon's lab-measured field capacity and wilting point cannot be used. Every horizon gets the model's estimate, even when better numbers exist. Users want to give measured FC and PWP: theta_fc and theta_pwp in % by volume, or dul and ll15 in cm3/cm3. The tool should use them in place of the estimates and mark each row where that happened.

Right now the flag set has nine entries, running from sum through domain. `code` and `sentence` each index a fixed array sized by `allFlags.size()` with the flag's ordinal. Once horizons can take measured FC or PWP, each row that used one needs its own flag, so a reader can tell measured water content from estimated. I'll add a tenth flag at the end of the enumeration, with code "measured" and a sentence naming the four columns. Appending it keeps the existing ordinals and bit positions unchanged. The arrays are sized by `allFlags.size()`, so each one needs the new entry, or the new flag's slot is left an empty string_view while the build still succeeds.

Elsewhere, the horizon inputs gain theta_fc, theta_pwp, dul and ll15. `profile_water` takes measured_fc and measured_pwp, with NaN where nothing was measured. --strict must ignore measured the way it ignores psd, since it marks better input, not a fault. Tests should cover a fully measured profile, where the model's estimate counts nowhere. They should also cover a mixed one, where one horizon is fully measured and in another only FC is measured and PWP stays estimated.